Typing into the gradebook can't be undone, and whether the book counts as modified depends on which key was pressed. Typing a new student or grade name into a sorted class also switches it back to the teacher's order, which throws away the recorded order. Users want Undo/Redo, and a sort that stays in place.

Today this header declares two edit-time helpers next to the pure cell rules. KeyMarksModified decides from the key code, modifiers and text whether a keystroke dirties the gradebook. AddObjectForName turns a name typed into the spare row or column into a new student or grade, and then calls SetStudentsInUserOrder(true) or SetGradesInUserOrder(true). Once edits go through undoable commands, the modified state should probably follow the undo stack rather than the keys pressed, so KeyMarksModified and its tests go away. AddObjectForName moves into its own header so that commands can use it without pulling in the painting and walking rules. This header includes the new one, so existing callers and tests keep compiling.

The behaviour also changes: adding an object must not force user order on, because turning it on would lose the recorded order. The new object should instead take kLastUserOrder, which puts it last in the teacher's order. A test should start from a class sorted after its user order was recorded. It should check that StudentsInUserOrder stays false, that the existing UserOrder values are untouched, and that the new student at LastStudentRow gets kLastUserOrder. It should check the same for grades.